The console now keeps a play-by-play log of operator actions, but the today-cache does not treat it as part of the day's game. After the console is killed and reopened, the log can fall out of step with the other tables. The log should hold every stored action exactly once, across kills and restarts.

`TodayCache::todayTables()` names the tables that make up the current game's state. That is the four 今日成績 tables, SBO表, RHE, 下三棒 and 退場打者今日. The new log table 比賽紀錄 is written in each action's own transaction and is archived alongside 退場打者今日. But it is missing from this list, so whatever the cache does with today's tables (probably restoring or reconciling them when the console opens) skips the log. A reopen could then leave it stale or add rows the tables don't reflect.

I'll add 比賽紀錄 to `todayTables()` rather than `keptTables()`. It is per-game data like 退場打者今日, not something meant to survive into the next game. How the cache treats the log's Seq numbering still needs a look. The list grows, so I'll reflow it to three names per line.

The test should do two things. First, kill the console between presses and check that reopening neither drops nor duplicates log rows. Second, kill it while a ball press is still on its way, and check that the log has 壞球3 exactly when SBO表 shows B as 3.